Clicking into a masked entry field should select its whole text so typing replaces the old value, and this should behave the same in every window and page. Today two separate mechanisms do it, and they disagree: page mask edits also select on keyboard focus and on any mouse button. The behaviour should come from one place and be consistent everywhere.

Right now TPageFamily::MaskEdit wraps ctl::MaskEdit and calls SelectAllOnClick. That installs a per-edit TSelectAllFilter, which selects all on any MouseButtonRelease or FocusIn, via a zero-delay QTimer::singleShot. Separately, TForm1 installs its own application-wide TSelectAllOnClick filter on qApp. That filter only reacts to a left-button release, and only on an enabled edit that has a non-empty inputMask. It guards the edit with a QPointer, and the TForm1 destructor has to remove it again. So page mask edits get two filters with different rules. Tabbing into one selects everything, which the main form's fields don't do. The application filter's own stated purpose is already to serve every mask edit of every window and page, so the per-edit one is redundant.

I'm folding this into a single shared helper, ctl::InstallSelectAllOnClick, which TForm1::BuildControls calls instead of owning the filter. TForm1 drops m_selectAllFilter and the removal in its destructor. TPageFamily drops TSelectAllFilter and SelectAllOnClick, and MaskEdit just returns ctl::MaskEdit. I'm adding no per-edit option, because the stricter application rule is the one to keep. The helper still needs checking: it should be safe to call more than once, keep the QPointer guard for an edit deleted before the timer fires, and be removed or outlive shutdown correctly. The header comment now points to ctl::InstallSelectAllOnClick, and the SelectAllOnClick declaration goes. A test should pin down the following. A left click on an enabled masked edit selects all. A right click, a disabled edit, an unmasked edit, and a focus change by Tab all leave the selection alone.